The main window's user-facing text is hardcoded in Chinese and cannot be translated, so anyone who does not read Chinese gets unreadable dialogs, prompts and status messages. This covers warnings when an address cannot be opened, the password prompt, "busy" notices in the status bar, and similar messages elsewhere in the window. These strings should become translatable so a translation can localize the interface without touching the code.

Right now OpenAddress builds its messages as plain string literals with the _s suffix. Those are the invalid-address warning, with its %1 address and %2 error, and its "地址无效" caption. They also include the busy notice passed to SetPanelText and the password prompt's title and "请输入 %1 的登陆密码" text. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. I'll wrap each one in tr() on TForm1 so the context is the class. Placeholders stay inside the translated string, and arg() is applied after tr(), so translators can reorder %1 and %2. Untranslated builds keep showing the same Chinese text.

The same conversion has to cover the other TForm1 sources: drive items, path errors, rename and mkdir prompts, transfer failure reports, the window title and the help error. Strings that aren't language-specific, like "/", " -> " and the leading two-space padding concatenated in code, stay as literals. A check should confirm that the extracted .ts file picks up these messages under the TForm1 context, and that with no translator loaded the text and argument substitution stay identical.